In the backup dialog, the codec chosen for a stream travels through the RTP payload handler and size probing as a bare int. That lets any integer slip in unnoticed and hides what the value means. The codec should carry its own type so that mixups show up at compile time.

At present rtpPayloadTProc2 stores the result of codecOfPayloadType in a plain int and hands it to probeSize, whose signature takes an int codec. probeSize only compares it with kCodecH265 to pick between AV_CODEC_ID_HEVC and AV_CODEC_ID_H264. Because the type is int, a slot index or a payload byte could be passed in that position and the compiler would accept it. codecOfPayloadType probably already returns a VideoCodec, so the int local only throws that information away.

I'll type the local as VideoCodec and change probeSize's parameter in both the header declaration and the definition. The header already picks up protocol defaults in the same pass, and that is probably where VideoCodec and kCodecH265 are defined, though I should confirm it. I'll keep the comparison logic unchanged. Anything else that still declares the codec as int needs a look. No behaviour changes, so what matters is that it compiles cleanly. Existing tests should still pass.